When the company record has an empty compfolder, the report and expense uploads still send files, and those files land in the server folder that all restaurants share. Nothing should be sent while the record names no folder. The run should say why, and uploads should pick up again on their own once compfolder is filled in.

Today refreshCompany rereads the company record only while companyMissing is set. Once the record has been read, it returns true even when compfolder is empty. writeAndUpload and runExpenseExport check only whether the record is known, so with an empty folder they upload into httpdocs/customer_yedek/, which every restaurant shares.

I want one check in this header, companyHasFolder, that both callers use. It shows the error and sets outcome.reason. I'd rather not fold this into refreshCompany or treat an empty folder as "unknown", because "the record could not be read" and "the record names no folder" call for different messages. refreshCompany also has to keep rereading while the folder is empty, so that a later fill-in is picked up without a restart. If that reread fails, it should return the earlier known state, not false, or a record that was already known would suddenly report as unreadable.

Tests should pin these cases: with an empty folder nothing is uploaded and the reason is set; the error shows once per run; a later read that fills compfolder lets uploads resume; a failed reread keeps the record known.